On a single process, the Newtonian multigrid solve of a level covered whole in a periodic box already runs that level's kernels on a lattice-ordered copy, which makes them faster. The linear relativistic (GR) equations solved on the same level still take the slower row kernels every time. These linear equations should get the same lattice treatment whenever the Newtonian solve would. The results must not change: every potential and every cycle's error should match the row kernels bit for bit. That includes the initial-conditions pass and the case where a Newtonian solve on the level runs between GR equations.

Right now gr_equation(ilevel, igr) builds an MgEquation. For a linear igr it wires in the row kernels (cmp_residual_mg_fine_gr_ln, interpolate_and_correct_fine_gr_ln, the fused residual/restrict and residual-norm variants) on poisson_commons.mg_fine. multigrid_fine_gr then passes that equation straight to mg_solve. The lattice path lives only inside the Newtonian poisson_equation(lattice), and its kernel lambdas are hardcoded to MgOperator{}. Also, copy_fine_lattice always uses fine_fields(), which is the Newtonian phi and right-hand side. Nothing about the lattice machinery is specific to Poisson, apart from the operator and the choice of fields.

The Newtonian lattice wiring could be copied into the GR file. I'd rather move it into a shared template, set_fine_lattice_kernels<Op>, parameterised on an operator function taking (ilevel, igr). The Poisson side passes a trivial operator and the GR side passes gr_linear_operator. That function returns fine_linear_operator(ilevel, igr, "multigrid_fine_gr"), so it gives diagonal 6 with source factor 1, or the Helmholtz diagonal and source factor on the initial-conditions pass. For that to work, copy_fine_lattice has to take the MgFields explicitly, and lattice_fields, use_fine_lattice and copy_fine_lattice have to move out of the anonymous namespace. The PoissonCommons comment on mg_fine_lattice should then describe any linear solve, not only the Newtonian one. gr_equation takes a lattice flag, and the linear branch also sets coarse_sweep_pair, probably because the lattice passes use sweep pairs on the level below. In multigrid_fine_gr, lattice is set to !nonlinear && use_fine_lattice(ilevel). Before mg_solve I copy gr_fine_fields(igr) into lattice order, and afterwards I copy back only the solution. Nonlinear equations stay on the row kernels and the FAS scheme.

One edge case is the lattice copy being shared with a Newtonian solve that runs between GR equations. The copy-in has to rebuild the unknown and right-hand side from the given fields each time. Another is that the row kernels leave a residual in f column 1, which the lattice path does not reproduce. That column is cleared further on, and after the last equation (W, or U on the initial-conditions pass) the level's force overwrites it before anything reads it. I need to confirm that nothing reads it in between. Restarting from an earlier solution must also work, since copy-in reads the current potential.

The test should run the same set of solves twice, once with mg_lattice_levels off and once on. It should cover both the plain pass and the initial-conditions pass, and include a Newtonian solve after the first equation and a re-solve of equation 1 with a changed source. Every potential and every cycle's error must be equal bit for bit. The lattice should be used, with its stencil matching the current build, exactly when ncpu == 1.